The simulator's free functions use inconsistent naming. Some are PascalCase, such as StampComponents, StampPorts, LUDecompose, LUBackSubstitute, BuildNetlist and SimulateEveryPort, while the member functions and newer code are lowerCamelCase. This makes the API harder to read and to grep. I want these names made consistent across the simulation library and every caller, including tests and benchmarks, with behaviour left exactly as it is.

This class builds a ComplexMatrix for a frequency by calling StampComponents and StampPorts. It factors the matrix with LUDecompose and back-substitutes for each port excitation with LUBackSubstitute to form s11, s21, s12 and s22. Nothing about the numerics is wrong. The problem is that these free functions are PascalCase while methods like matrix() and clear() are lowerCamelCase. The project is moving its free functions to lowerCamelCase, probably because the split reads as two styles and makes searching awkward.

The cheapest safe route is a plain rename at declaration and every call site. I am not adding compatibility aliases, since they would keep both spellings alive. Acronyms follow the camel rule as well, so LUDecompose becomes luDecompose and LURefine becomes luRefine. Type names such as LUDecomposition and ComplexMatrix stay as they are. The sweep code, benchmarks and the dense-versus-sparse example test all call these functions, so they have to be updated together. The headers under sim/ probably need checking too. Any mixed spelling left behind fails to compile, so the build itself is the main check. The existing tests, including the bit-for-bit comparison against the dense solver, should pass unchanged because the logic is untouched.